Printing the GUID report to a PDF file writes the chosen file through the real file system directly. The main window's other file writes go through its file layer. The print path should honour that same layer, so that tests passing a failing layer also cover printing to a file.

Right now PrintStoredGuidsWithDialog takes only the owner widget and the entries. When the dialog chose PDF output with a file name, it hands the printer to PrintThroughCheckedFile. That function renders into a scratch file and then calls WriteWhole, which ends in tbfile::WriteFileWhole without saying which layer to use. Meanwhile the store file used to get its layer from a static UseStoreFiles hook. That hook is going away in favour of a FileLayer reference held by TfrmMain, so a layer injected into the window would never reach the print path.

Rather than add another global, I'll pass tbfile::FileLayer& explicitly. It goes first into PrintStoredGuidsWithDialog, which forwards it to PrintThroughCheckedFile, which forwards it to WriteWhole and on to WriteFileWhole. mnuPrintClick passes FFiles. Headers only need a forward declaration of tbfile::FileLayer. The device branch, for something like /dev/full, still writes through QFile, so that part is unchanged. Existing print tests must pass tbfile::RealFiles(). A useful new test would hand in a failing layer and expect the failure message and a false result.